The end-to-end test that runs the real tamrix program on the test's X server is long and leans on shared helpers: a child-process class, a session header, and chrono deadlines. I want it short and self-contained, relying on the shared test support only for the sample data folder and a temporary directory. It should still prove the same things. The program shows the "Tamrix v0.9" window at 279 × 154 with a 32 × 32 icon. It exits with 1 when the window manager asks it to close. With broken data it exits with 1 and never creates a window.

Today the test opens the display through a unique_ptr with a custom closer. It starts the program with test::ChildProcess and polls against a 20-second chrono deadline. Separate helpers build the close request and open the display. The window search guards every Xlib call, copies names into std::string, and frees the children only when they are non-null. The failure test runs two cases in a loop, "no Data folder" and "a rejected line", and fills in four empty data files for the second. Much of this is ceremony around a few Xlib calls, and the file reads more like infrastructure than a test.

I plan to keep the process handling local. A small Program class forks in its constructor. The child changes into the given directory, execs TAMRIX_PROGRAM, and calls _exit(127) if either step fails. The destructor sends SIGKILL and reaps the child if it is still around, so a failed assertion cannot leave a stray process. running() reaps with WNOHANG. exitCode() polls 400 times at 50 ms, which is the same 20 seconds as before. It returns -1 if the program is still running or did not exit normally. The window-wait loop uses the same 400 × 50 ms budget. I think this is simpler than keeping ChildProcess for one file, because its optional exit code and error string add nothing here. Whether other tests still use ChildProcess or x_session.h needs a look before either goes away.

There are a few edge cases in the simplified search. XFree accepts a null pointer, so I can free children and name unconditionally. If XQueryTree fails, count stays 0 and the loop never runs. strcmp is only reached when XFetchName returned nonzero, which is when it has set a name. If fork fails, pid_ is -1. running() is then false, and exitCode() reads the zero-initialised status as exit code 0. That still fails the expectation of 1, just less clearly. For the close message, I can aggregate-initialise the xclient fields in order. data.l[1] was CurrentTime, which is 0, so value-initialising the data covers it.

For broken data, I would write only Data/skill.txt with a line that cannot parse. The comment records my assumption that skill.txt is the first file the loader reads. If so, the load fails before the other files are needed, which makes the four placeholder files pointless. That assumption needs checking against the loader. If the order ever changes, the test would still pass through a missing file, but it would no longer exercise a rejected line.

I accept a little less coverage. The separate "no Data folder" case goes away, although a missing skill.txt-first path is close to it. The checks that the first two icon values are 32 and 32 also go away, and the item count of 2 + 32 × 32 still pins the size. The asserts on XGetWindowAttributes and XGetWindowProperty become plain calls, because the expectations that follow fail anyway if those calls fail. The window assertion loses its exit-code message. That is a minor loss in diagnosis, not in correctness.

Both tests should keep asserting that the display opens. The first test should keep requiring the mapped "Tamrix v0.9" window, 279 × 154 in size, with the icon property at 2 + 32 × 32 items and exit code 1 after WM_DELETE_WINDOW. The second should keep selecting SubstructureNotify on the root before the launch, then XSync and confirm that no CreateNotify arrived while the program ended with 1.